The encode benchmark reports per-frame encoder cost as the CPU time of the encoder's output thread, both in its header comment and in the encode_local and encode_remote RESULT lines. When a session encodes in slices, x264 does part of that work on its own threads, which this measurement leaves out. The numbers then read as the full encode cost when they are not. The output and the comment should say plainly what the figure excludes and where the complete cost can be found, so that anyone comparing runs does not misread it.

Right now the header comment says encode time per frame is measured two ways: wall time from hand-in to output, and the CPU time the encoder's output thread spent on the frame. The encode_local and encode_remote RESULT lines label their figure only as "output-thread CPU". That is accurate for a single-threaded encode. With slice threading, though, x264 spreads work across its own worker threads, and those threads never add to the output thread's CPU clock. The per-frame CPU percentiles then understate the real cost, and nothing in the printed description warns about it. The whole cost does show up in encode_cpu_bridge, the "CPU of both encoders" line, because that figure counts more than one thread.

I could try to measure the slice threads' CPU per frame. That would mean tying x264's internal threads to individual frames, which the benchmark has no clean way to do, and the aggregate figure already exists. So I will document the limit rather than change the measurement. The header comment gains a note that slice-thread work is left out and that the whole cost lives in the CPU of both encoders. I will also add a sentence saying the encode call on the capture thread (the conversion) is timed both as wall time and as that thread's CPU. That matches the encode_call_cpu line already printed. Each of the two RESULT descriptions gets "(x264's slice threads not counted)".

Only the human-readable description column changes. The keys, counts and values stay the same, and the tab-separated layout keeps the same fields, so the script that collects RESULT lines should still parse them. If that script shows descriptions in its table, the wider text probably still fits, but it is worth a look. No behavioural test applies; running the benchmark once and checking that the RESULT lines still split into the same number of fields is enough.